A fatal error, such as an unreadable settings file or users list, ends the program by throwing an exception up through whatever called it. Ending should instead be an ordinary return. Loading should report failure, and callers should stop without running on, so the program closes cleanly and tests can see that it ended.

Today FatalError is [[noreturn]]. It shows one message box and throws ProgramEnded, and LoadGlobalSettings, LoadUserSettings and LoadUserList return void, so a failed load never comes back to its caller. The tests can only catch the exception. The quit path from the font warning works the same way with ProgramQuit. Unwinding through Qt event handlers and the frame's closing work is fragile, and it makes the program's flow hard to follow.

I'll make FatalError return normally after it shows its message and ends the program. Common keeps an ended flag, and the load functions and ReadStoryFile return bool so that callers can bail out at once. In this test the load must return false. The seams must record exactly one end, and there must still be exactly one message, with the same title and text. Every caller of these loaders in the shell and splash also needs a look, so that each returns as soon as the program has ended.